The desktop setup road tests are too lenient and too fragile. When the tests are not root or no desktop can be started, they skip or run with the source and build trees still reachable and say so only on stderr. The scan for mentions of the trees ignores programs. The home comparison sees only files, not registry values. The fixed long waits do not adapt to a loaded machine. Two roads building the tests' setup at once can fail on the build lock. A setup run after a killed one shows an unexpected box first.

The roads should always hide the trees or fail. They should compare the whole home state, scale their waits to the load, share one build per run, and cope with the earlier-run box.

Right now TSetupRoad::SetUp skips the test when desk_.Start() returns a reason. Hiding the trees is only attempted when geteuid() is 0 and unshare is found. A shell probe checks whether the trees look empty; if the probe itself fails (no namespace or no mount), hidden_ goes false with a message on stderr and the road carries on. StartAway then either starts the program plainly or wraps it in unshare with a tmpfs mount script. That means a road run without root protects nothing and still passes. BuildTreeMentions skips any file starting with the ELF magic, so a program that embeds a tree path goes unnoticed.

I want one rule: a road that cannot hide the trees fails. The mounting logic is already shared need, so it belongs in tests/support/TreeGuard.h as a guard object. Its Check takes the session's environment and the root and replaces the probe. Its Start replaces the inline unshare script. SetUp asserts both desk_.Start() and guard_.Check(...), so a missing desktop or missing namespace becomes a failure instead of a skip. desk_.Start() probably has to return a bool-like result now. TDesktopSession needs a look to confirm that. BuildTreeMentions just forwards to qxtest::TreeMentions, which now scans programs too. Whatever in a sanitized build names its sources must then be dealt with in that helper, not here.

The home snapshot moves to HomeSnapshot.h so registry values are part of the state. HomeChanges currently lives in a road test file that works on a files-only map. It moves here, typed on qxtest::THomeState, keeping the same rule that new entries under XDG_CACHE_HOME are ignored unless they contain "/qx/". That test file has to drop its own copy.

For timing I lower the idle-machine constants: kSetupStartMs to 60000, kCopyMs to 120000, and a new kBuildMs of 180000. The actual waits go through qxtest::WaitMs, which scales them to the load inside the road's own CMake time-out. The build lock currently waits with no bound if another road holds it. tryLock(WaitMs(kBuildMs)) lets a second road wait for the first to finish velmio -b, and waitForFinished uses the same scaled bound instead of fifteen minutes. Waits for the setup starting and finishing get scaled as well.

A setup run after a killed one shows a box saying it took that run back. WelcomePage waits for either the welcome title or kBox. If the box appears, it keeps a shot in earlierRunBox_, presses Return, and waits for the welcome page again. A test can then check what the box says. Text is never read from pixels. Instead, BoxSays renders the expected text in a QLabel with the box's background and word wrap, inside PlatformBoxText's area (margins 12, icon 32, buttons 26). It compares dark-pixel column counts with InkColumns and InkDistance, and accepts when the distance is at most a tenth of the expected ink. It retries under WaitUntil while the box paints. The same ink helpers serve the copy-window label test, which currently matches names by ink width only and is ambiguous when names are the same width.

Tests should pin down several things. A road without a way to hide the trees fails in SetUp. Tree mentions inside installed programs are reported. A changed registry value shows up in HomeChanges. Two roads started together both get the built setup. After a killed run, the earlier-run box is answered and its text matches the expected message.